When a peer writes more than the game connection's socket component holds at once, while event handlers are held (say, behind a modal box), and then closes or resets the connection, the Close event can come before values the peer wrote earlier, and those values can be lost. The wanted behaviour: every value arrives once and in order, then Close, however long the backlog is. A handler that closes the socket itself hears nothing more. Memory stays bounded throughout, and so do connections still waiting to be accepted.

Today the component reads from its socket only up to MaxPendingBytes into m_received. It announces one DataArrival per complete value, and whatever lies beyond the bound stays in the QTcpSocket until the handlers drain the buffer. The disconnected connection sets m_state to sckClosing and raises Closed as soon as the socket reports the end, without regard to what is still unread. Accept does something similar: it reads if bytes are available, then raises Closed if the socket is already unconnected. A backlog past the bound followed by a close therefore queues Close ahead of values still sitting in the socket. The existing flood test never closes, so it misses this. It only checks that the held backlog goes above zero and stays at or under 4096, that every value arrives, and that sampled values are right.

The fix belongs in one place that handles the end of a stream, used both by disconnected and by the queued step in Accept. Once the peer has closed or reset the connection, the socket reads nothing more. The bound on m_received was there to stop an endless peer, and at this point there is nothing left to guard against. So I take everything the socket still holds, at most one read buffer, announce the remaining values, and only then raise Closed. I considered the other option the code suggests: keep the bound and put off Close until the handlers have drained both buffers. That needs another state to carry through the read loop and a check after every event, and a reset would still have to keep the socket's data somewhere. Reading it all at the end is simpler and still bounded. Splitting out the per-value announcement lets the end-of-stream path reuse it.

There is a second leak of the same kind. Sockets made in the Listener for requests not yet accepted read without limit, so a peer that floods before Accept grows the game's memory. I give them a read buffer of MaxPendingBytes so they hold no more than an accepted stream would.

Edge cases: a backlog just under, at and just over the bound (2048, 2049, 3000, 4095, 4096 values) and far past it (100000). A reset instead of an orderly close, done with SO_LINGER at zero and abort. A handler that calls Close partway through must get no further DataArrival and no Closed. The m_stream check in the announcement loop should cover that, but the test has to confirm it. When the backlog is larger than the kernel buffers, the peer can finish closing only after the hold ends, so the test cannot require the client to reach UnconnectedState in that case.

The fuzz harness should also gain setup bits for a peer close and for a modal box held across the writes. It should check that the close is handled once, after every complete value, and never after the connection has ended. That change lives in the harness file, and its close wrapper there must match.

In this file I replace the flood test with a data-driven one. While held, it checks that EventGate's pending count stays at or under 4096 + 1. After the hold it compares the full event list with every value in order followed by "Closed", or with the first closeAt values only when the handler closes. A short wait after the counts match catches anything that trails behind. In the listener test the first guest writes 100000 bytes before aborting, and each pending QTcpSocket must then show bytesAvailable of 4096 or less.